The rows table in the `LevelContent.NotableRows` test is laid out by hand: one row per line, with aligned trailing comments. It does not match what the project's code formatter produces, so a formatting check or a format-on-save run flags the file or rewrites it. I want this test file brought into line with the formatter's output so the formatting check is clean and later edits don't pick up unrelated whitespace churn. The table's values, the number of rows and the test's behaviour must stay exactly the same.

The `rows` array in `NotableRows` holds fifteen `Row` initializers, each on its own line, and several carry trailing comments aligned by hand. They note things like the smallest battle's boss, the two bosses in level 6 sub-level 1, two rows at one point, and the right-to-left level starting at its right end. The formatter doesn't keep this layout. It packs short braced initializers onto shared lines up to the column limit. It only keeps a line break where a trailing line comment forces one, and it re-aligns the comments within each block.

I could wrap the table in formatter-off markers to keep the one-row-per-line layout. That sets an exception that is easy to copy, and the rest of the file would still drift. I'd rather take the formatter's output as it is, so the file stays in sync with the tool and a later reformat changes nothing. The cost is readability. Some comments now trail a line that holds more than one row. "Two rows at one point" stays on its own line after `{2, 4, 2, 3, ...}`. "Two enemies spawn at each of two points" ends up after a line holding `{2, 4, 2, 4, ...}` and `{4, 10, 4, 0, ...}`. "The last row of a largest battle" trails a line with both the level 7 sub-level 10 row and the `{5, 10, 9, 5, ...}` row. That association is looser than before, but the comments are only notes and nothing reads them.

The thing I have to verify is that no initializer changes. Every row keeps its level, sub-level, wave, index and `EnemySpawn` fields with the same values and signs, including the `-50` x-coordinates. The count stays at fifteen, and the order is unchanged, so the `SCOPED_TRACE` output and the assertions in the loop behave as before.

This needs no new test. The existing `NotableRows` assertions should pass unchanged, and that is the check that the reflow was purely cosmetic. Other files in the project probably get the same treatment in the same pass, so I should run the formatter across the tree, not just here.